The fetch benchmark source does not follow the project's formatting style. Its string constants split `QStringLiteral(` onto its own line and indent continuation lines by four spaces. The `isql.start` argument list is also aligned one column short of its opening brace. Other sources across the project are being brought to the same layout: eight-space continuation indents, `=` breaking onto the next line for long initializers, and arguments aligned under the open parenthesis. This file should match that layout so a formatter run leaves it untouched and real changes do not get mixed with whitespace noise in review. Behaviour must not change.

Right now the benchmark declares `SelectSql` as a `QStringLiteral(` call with the SQL on the following line at a four-space indent. `CreateSql` is a long multi-line literal, also indented four spaces per continuation, that creates `FETCH_ROWS` and fills it from one `EXECUTE BLOCK`. In `timeIsql`, the second line of the argument list passed to `isql.start` sits one column left of the braced list's first element, directly under the opening brace. None of this is a bug, but it disagrees with the layout the formatter now produces elsewhere. Neighbouring sources get the same treatment: long initializers break after the name with `= QStringLiteral(...)`, continuations use eight spaces, and call arguments wrap under the parenthesis.

I plan to re-flow only whitespace. `SelectSql` becomes a name on one line and `= QStringLiteral("...")` on the next, indented eight spaces, because the whole literal fits there. `CreateSql` keeps `QStringLiteral(` on the declaration line, since its body is many lines long either way. Its continuation lines move from four to eight spaces. The `isql.start` continuation gains one space so `m_parameters.user` lines up under the first element inside the braces. I could reflow `CreateSql` the same way as `SelectSql`, but that buys nothing for a literal that spans lines regardless.

The risky part is the string content. Every fragment of `CreateSql` must stay byte-identical. That covers the embedded newlines, `SET TERM ^ ;`, the `%1` placeholder, and the accented Portuguese text with its en dash, since that text is the point of the benchmark's description column. Adjacent literals concatenate, so indentation outside the quotes has no effect. The one-line `SelectSql` must keep the same column list and the `FETCH_ROWS` table name, because `timeIsql` appends `";\nQUIT;\n"` to it and sends it to isql-fb.

No test needs adding: the benchmark output and the SQL sent to the server stay the same. The check is that the build still compiles, that a formatter pass over this file is now a no-op, and probably a quick benchmark run to confirm the table still populates and the fetch timing still works.